When many nodes in one level write the same variable and many nodes in a later level read it, the data-flow bookkeeping grows quadratically. Each read lists every node that may hold the variable's latest version. Each reader then waits for, and holds on to, every one of those writers. So n writers followed by n readers cost about n × n stored ids, wait edges and release steps, and wide DAGs become slow and memory-heavy to plan and run. Storage and scheduling should stay linear in that pattern. Which value a read gets, and when results are freed, must not change.

Today `DataFlow` gives each read its own list of sources: the nodes that may hold the variable's latest version, newest first. From those lists it derives per-node `source_nodes`, `wait_counts_`, `released_` and `holder_counts_`, all indexed by `NodeId`. A reader waits for each distinct source and holds each one's results. The runner counts down every such edge, and the failure tracker walks `source_nodes` to decide whether a node must be skipped. If one level has n writers of x and the next level has n readers of x, every reader lists all n writers. That gives n × n ids in the read lists, n × n wait edges and n × n holder decrements.

The quadratic cost has two causes. The same writer set is copied into every read, and the dependency is expressed node-to-node when the readers really depend on one shared thing, the set of writers of a level. I will fix both. For storage, I keep one list of writers per variable, a "generation" that runs from the last node that passed the variable on. Each read becomes a prefix view of that list: only the writers recorded before the read's level. Because the reads are views into one list, their sources can only be laid out once everything has been recorded, so a pending read keeps a generation index and a size rather than offsets into `read_sources_`.

For waiting and holding, I add versions as extra ids. A level's writers of a variable form one version. That version waits for, and holds, those writers plus the version before it. A reader waits for and holds only that one version. Nodes and versions share one id space: nodes first, then version v at `first_version() + v`, with `id_count()` covering both. This means `wait_count`, `released_by`, `holds` and `holder_count` take `std::size_t`. I considered deduplicating reader lists or sharing span storage while keeping node-to-node edges. That would fix storage but still leave n × n wait and release steps, so the intermediate node in the graph is the real fix.

Some edge cases need care. A variable's first writers have no previous version. When a node reads a variable, is the first of its level to write it, and may pass the read version on, the chain starts fresh: a new generation and no previous version, so later readers stop there. Reads that may still reach the run's inputs keep that flag. For versions, `holder_count` is just the number of readers plus any later version chained to it. The run's-end adjustment for kept final variables applies only to real nodes, so any outputs logic in the runner has to skip version ids.

Several other places have to change with this. The runner sizes `counts_` and the `Releases` holder array by `id_count()`. It needs a way to release a version, which in turn releases its writers' results and then the previous version. Only the last holder to leave should do that cascade. `must_skip` can no longer walk source nodes. Instead it asks whether a version, or any version before it, has a writer that failed or was skipped. To keep that linear, the answer for each version is computed once, after all its writers have ended, and cached in an atomic per-version slot, because readers on different threads may compute it concurrently.

Tests should check that n writers and n readers produce about n version ids, not n², and that every reader still gets the newest writer's value that actually wrote. A node that passes a value on must cut off older versions. A failed or skipped writer two versions back must still cause a collecting run to skip the reader. Writers' results must be freed once their version's last reader is done, and final-version holders must still be kept when outputs are restricted.